The drive list in the main window no longer exposes QTreeWidget items. It is now a view over a table model, and DriveRecord's file system name and serial are no longer read through member calls. The disabled "as user" journey test still reads rows through topLevelItem, text(n) and the old record accessors, so it no longer compiles. It should check the same label, size, file system type and serial against the journey parameters as before.

Today ListShowsTheVolume clicks the volume's row through ClickDriveRow. It then fetches the row as a QTreeWidgetItem, using the "driveList" control, topLevelItem and SelectedIndex, and compares text(1) and text(3) with the label and the formatted size. It also calls record.FileSystemName() and record.SerialText(). The list is now a QTreeView over a model, and the shared test helpers give CellText, RowOfDrive and DriveList for reading cells by DriveTableModel::Column. DriveRecord evidently now has FileSystemName as a plain field, and SerialText is a free function that takes the record. Other tests that read cells already use CellText with named columns, and I follow them rather than asking the model for index(row, 1) myself. Named columns also say which cell I mean, where bare numbers 1 and 3 do not.

I keep the row number from SelectedIndex in a local and read the Label and Size columns through CellText. The record is still taken from SelectedRow, and its FileSystemName field and SerialText(record) are compared with the same journey parameters. The assertions keep their meaning: same expected values, the same check that the device itself cannot be read, and the same check that udisks2 is never asked to open a device. The test stays DISABLED_, so the build is the main thing to confirm. Whether SerialText is visible in this namespace without another include still needs a look.